The shared-section tests and the SharedSection class assume Linux. The name test insists on a leading "/" form of the system name, which Windows named mappings do not use. The shared section needs to work on Windows as well, and the tests should check only what holds on every platform: that the IPC namespace leads the name.

Today SharedSection is only the Linux form. It uses POSIX shared memory with fd_, a presence fd held under a shared lock, and a std::mutex threadLock_ to exclude threads within the process. The test NamesCarryTheIpcNamespace compares SystemName against "/" + prefix + name exactly, and that leading slash is a POSIX shared-memory convention. On Windows the header now describes a named file mapping backed by the paging file plus a named mutex, the section's name with "-Lock", so the system name probably carries no slash. The exact comparison would fail there.

I could branch the expected string on _WIN32. I would rather state the real requirement: the name ends with prefix plus the base name, and it is at most one character longer. That allows an optional leading separator and nothing more. On the header side, the private members split by platform, and threadLock_ moves into the Linux branch, presumably because a named mutex already serves the Windows side. An abandoned mutex counts as acquired, so a crashed holder never blocks the next one.